The check that a click is read from the element as the live page has it, not as its source had it, lives only in the desktop control tests. That covers one browser backend and one setup. The WebEngine browser tests already check that elements the page's script adds or removes are found or gone, but they say nothing about what a click reports. The wanted outcome is a single test in the WebEngine suite that pins down all of this: added elements, removed elements, and clicks that see the page's scripted changes.

Today the WebEngine browser test AnElementThePageScriptAddedIsFoundAndClickable shows a page whose script appends a button with id cmdClose and drops the paragraph "gone". It then checks that the new element is found and takes a click through SetOnClick. A separate desktop control test, ClicksSeeWhatThePagesScriptsChanged, loads a page from a test server and checks what the document-level click handler receives. It changes an attribute with script, inserts a new em of the same kind before the source's one, and expects "m2", "new", "first". Both tests are about the same property, elements of the live page, so I fold the second into the first and drop it from the desktop tests.

I extend the page in Show with a button "btn" and an em carrying auButtonType and forMessage="first" inside a paragraph. I rename the test ElementsAreThoseOfTheLivePage and widen its comment to cover what a click reads. I keep the same three steps. First, script sets forMessage on the source's button. Second, a new em is inserted where the source had one of the same kind, which shifts the source element one place further on. Third, the shifted source element is clicked. A mapping by position or by source attributes would report the wrong element or a stale attribute, so the expected sequence catches both mistakes.

The Js helper here takes no page argument. The wait uses a literal 30000 in place of kPatience, which is probably not visible in this file; I should check that. Each click waits until the seen vector grows, so a missing notification fails the assertion instead of hanging. Values come from GetAttribute("forMessage") with "-" as the fallback, so a wrong element without the attribute still shows up clearly in the comparison.